The replacement-pass fuzz target only checks that the pass does not crash. It should also check the promise that a failed pass leaves table A untouched. A bad input, such as a file that is not a table, missing records, or a field name the table lacks, must never corrupt A.

Today the fuzzer builds a request from the choice byte and calls ReplaceFieldValues. It swallows dbf::FileError and dbf::ConversionError and checks nothing else. The pass now promises to raise before anything is written, and the header documents that. It also adds a new failure, UnknownField, for a name a table lacks. Right now that exception would escape the harness and read as a crash, even though it is an expected outcome. Mistyped names used to be read silently as empty text, so the fuzzer never had to deal with them.

I snapshot a.dbf from the fake filesystem before the pass. I record whether any of the three expected exceptions was raised. If one was, I abort when a.dbf is gone or its bytes differ from the snapshot. I deliberately do not compare bytes after a successful pass, because a successful pass is supposed to change A.

A failed write or an out-of-memory error is documented as coming later, after writing may have begun. I leave dbf::OutOfMemory uncaught and make no claim about it; a failed write raises dbf::FileError, which is caught and checked with the rest. The unit tests already pin the error messages and the unchanged bytes for each case.